When another program has taken a serial port and switched its RTS line off, our application cannot open that port with the RTS/CTS handshake. Today the refusal is not explained in terms the operator can act on, and the main window does not show that the port is lost. Instead, the operator should be told once per run that another program holds the port and keeps RTS off. The port should be marked as disconnected until it opens. Once the other program lets go, saving the settings again should connect the port and clear that mark.

Opening a port already fails in this case. The port test shows that when another program holds RTS off and flow control is fcRtsCts, Open throws EComState and leaves the device closed. What the user sees is still missing. The settings dialog only explains a refused port as a permissions problem (the usermod hint). It does not tell a refusal caused by the line apart from one caused by bad settings. The device now reports this through LinesRefused, which is true only when the handshake's RTS check failed and false for other refusals such as a zero baud rate. So the save path should be able to pick the RTS explanation from that alone, without guessing from error text.

The hint needs to name the port, say "RTS", and say that "anderes Programm" (another program) is involved. It must appear only once per run, even if the operator saves the same port repeatedly. Meanwhile FrameL2's tooltip should read "Schnittstelle COM3 getrennt seit …" ("port COM3 disconnected since …") after every failed save. That tooltip is probably the same lost-port marker used elsewhere, so it clears on its own once the port connects.

The dialog test uses the fake lines' HoldRtsOff on COM3 and saves twice. It expects the port to stay disconnected, the tooltip to be present after each save, and exactly one notice with the expected wording. It then releases the hold and saves once more, expecting a connection, an empty tooltip and no second notice. This test needs the TFrameL header so it can read FrameL2.